When an invoice is saved with the "send SMS" tick set, the customer and promoter messages never reach anything that can deliver them. On the sales form they should leave through the form's own SendSMS signal, exactly as a form without widgets does. A save job that has no form should still be able to receive the messages from the invoice module itself. The SMS tick and a template-editing command should appear only in SMS mode 1, and the customer message template should be editable and persisted.

Today the save flow has seams for SendCustomerSms and SendPromoterSms, but the invoice module does not wire them to anything. A text message that should go out after a save therefore goes nowhere, on a form and in a job alike. My plan is to give InvoiceModule an SmsNotices member built from the editor's context and document. In a new installSms step I point the save's two seams at it. When the module is installed on a FormMainLogic, I connect the notices' SendSMS to the form's SendSMS. A shown form relays it in turn, so the screen and the headless logic behave the same way. A job keeps no form connection and exposes sms() for callers. I prefer this to emitting from the save service, because the module already owns the form-versus-job split. The form also needs the template command: chkShouldSMSSend and cmdShouldSMSSend are shown only when SmsMode equals 1. Parameter storage gets read and write helpers that update row 5003 if it exists and insert it otherwise.

The test should pin both paths. The first is an emission on the shown form's module arriving at FormMain::SendSMS as "phone text". The second is a job saving a temporary invoice with chkShouldSMSSend set, SMS mode 1 and a template of @CustomerName. That should yield the customer's cell phone with the expanded name as the latest message, and exactly two messages in total, which proves the job doesn't also route through the form.